The operator kind and the difficulty mode are still plain integers. Sum and Product are bare Int16 values. Mode converts freely to and from numbers. GameState keeps its mode as an Int16 that has to be cast back into a Mode before a series can be drawn. Because of this, a step can hold any number as its "operator", and the switch over modes has to fall back on a default. I want operators and modes to be distinct, scoped types throughout the series code, the game rules, the layout tables and the tests. The tests should still check the same drawing behaviour as they do today.

Today drawOperator returns an Int16. It rounds u + 1 with nearbyint, so the result is 1 for Sum and 2 for Product, and the rest of the code compares against unscoped enumerators that are really just those numbers. Series::Operazione is an array of Int16. GameState::Operazioni is an Int16 initialised from OnlySums. startExercise casts it to Mode before calling drawSeries, and its switch sends everything that is not OnlySums or OnlyProducts into a default branch. Nothing in the types stops a 3 or a 0 from reaching the operator or the mode. The small `row` and `at` helpers that convert indices are also duplicated across files.

I am making Operator and Mode scoped enums. For drawOperator, one option is to keep the rounding and cast the number to Operator. I would rather map explicitly: if the rounded value equals 1, the result is Sum, and any other value gives Product. This keeps the round-half-to-even behaviour the tests rely on, where 0.5 maps to Product. It also means the function can only return the two named values, whatever the float does at the edges. Operazione becomes an array of Operator, and operatorCaption takes an Operator.

Switching GameState::Operazioni to Mode removes the cast in startExercise. It also lets the switch name SumsAndProducts explicitly instead of using a default, so the compiler can warn if a mode goes unhandled. chooseMode still range-checks with >= and <=. Scoped enums compare among themselves, so that check keeps working, and a cast value of 4 is still rejected. The rules test compares Operazioni to Mode::OnlySums directly. While I am touching these files, I am replacing the literal 6, the 2 and 10 bounds, and the 9-entry size of largestEntries with named constants. I am also moving to a single shared `at` index helper instead of the local `row` and `at` copies. That helper has to live somewhere both the rules code and the rules test can see it.

In this test file, every enumerator needs qualifying. The expected-operator array in the mixed-mode test becomes an array of Operator holding Product, Sum, Product. QCOMPARE now compares Operator values directly rather than wrapping them in Int16. QString::arg will not accept a scoped enum, so the diagnostic string for the seeded loop needs qToUnderlying(mode). The modelNumbers helper chooses its starting value, 1 for a product and 0 for a sum, from the first operator. The comparison there and the one in the startValue check must use Operator::Product.

The edge cases are the same as before. For drawOperator, an input just below 0.5 in float still rounds to 1.5 and then to the even 2, which gives Product. An input of 0.4999999 gives Sum, and almostOne gives Product. The OnlyProducts series with all steps at 10 still reaches 10^6 in Numeri[5]. A series whose step draws all give 1 under products still gives all ones. The first-cycle arithmetic in drawSeries is unchanged apart from the operator type.

The tests should pin down that the boundary inputs map to the exact named operators. They should check that single modes never produce the other operator. They should confirm that mixed mode produces only Sum or Product, and that Numeri matches the model for every mode and every N from 2 to 10. They should also check that an out-of-range mode passed to chooseMode leaves the setting at OnlySums. Other users of Operazione, such as the archive of operator captions and any menu code that reads modeEntries, probably need a look so they compile against the new types.